When several files are added to an archive and many of them clash with entries already there, the user has to answer the replace question once per clashing file. For a large batch that is tedious. The first question should offer to apply the same answer to the files still to come, so the user answers once. The whole batch should land as one change, whether the answer is replace or skip.

As I understand it, the add-files path checks each incoming name against the archive. For every match it asks a yes/no replace question, then adds, replaces or skips. Names match without regard to case, so A.TXT clashes with a.txt. With nothing to carry an answer forward, each clash is a separate prompt. I want the first prompt to carry an "apply to the remaining files" choice. When it is ticked, later clashes reuse the answer silently and the whole batch stays one edit, probably one undo step. The prompt needs the count of files after the first so it can say how many the choice covers. I count the files after the first, not only the later clashes, because that is simpler and honest about what the choice covers. The dialog harness also needs a scripted answer for that choice.

The test should run both answers. It adds four files: three clash (A.TXT, b.txt, c.txt) and one is new. Only the open dialog and one yes/no prompt should appear, and that prompt should report 3. With replace, A.TXT takes the place of a.txt. Because the sizes are equal, each replacement keeps the slot it frees, and b.txt's stored bytes change from "2" to "B". With skip, the old entries stay and only "new" is added. The status line should read "Added 4 files, 3 replaced" or "Added 1 file, 3 skipped".